Every test fixture that needs a temporary folder builds and removes its own, each slightly differently: some name it by process id alone, some add the test name, one uses mkdtemp. The file-operations tests should use the same shared scratch-folder handling as the other fixtures, so cleanup and naming live in one place.

Today FilesTest creates its folder in SetUp under the system temp directory, named "files-test-" plus the process id, and deletes it with remove_all in TearDown. PathOf joins a name onto FFolder, and Entries and the test bodies use FFolder directly. The same create-then-remove code is repeated, with small variations, in the talk-table, main-window, table-command and ini fixtures, so I am moving all of them onto one ScratchFolder helper in tests/support.

In this fixture I drop SetUp and TearDown, declare a ScratchFolder member, and have PathOf delegate to its PathOf. I keep FFolder, now initialised from scratch.Path(), so that Entries and the existing test bodies do not change. Declaration order matters here. The scratch member has to come before FFolder so it is built first, and FFolder is then destroyed before it. The folder now lives as long as the fixture object rather than from SetUp to TearDown, which gtest treats the same way for each test. The existing tests should pass unchanged, and their folders should still be removed after each test.